Every tunnel setting lives as a separate loose field on the tunnel item, and several places copy them one by one: the snapshot taken under the fields lock and the copy made for the tunnel test each keep their own hand-written list. The two lists do not even cover the same fields, and each new setting means finding and editing every such list. A field left out of one is silently dropped. I want a tunnel's user-defined settings held together as one plain value that can be copied whole, with tests reaching them there and behaving exactly as before.

Right now the proxy-credential tests build a TKestruneItem and set its fields directly: Server, Port, Mapped, ProxyType, ProxyHost, ProxyPort, ProxyUser, ProxyPassword or ProxyPasswordFile, and for the two-hop case ProxyHost2, ProxyPort2, ProxyUser2 and ProxyPassword2. They then call Start() and open a BlockingClient on tunnel.Mapped. These fields sit flat on the item next to its runtime state, such as the mapping server and the event hook.

The real trouble is elsewhere. Snapshot() fills a TConnectionFields by hand, one assignment per field, under FieldsLock. CopyTunnelSettings does the same into another item with a longer list. The two lists differ: the snapshot has no Port, Mapped or password-file paths, and the copy has them. Nothing makes either list stay complete, so a new setting is easy to drop from one of them without anyone noticing.

I am grouping everything the user defines about a tunnel into one value type and putting it on the item as a Settings member. Snapshot() then returns that member under the same lock, and CopyTunnelSettings becomes one assignment of the snapshot into the target's Settings. The hand-written lists could be kept in sync with a shared macro or a field table, but that still leaves two shapes, the item and the connection struct, that have to agree. One value removes the second shape entirely. The runtime parts stay outside the value: OnTunnelEvent, the mapping server and the lock. So copying settings never drags live state along, and these tests still set tunnel.OnTunnelEvent directly.

For this test file the work is mechanical. Every write and read of a setting goes through tunnel.Settings, including the port handed to BlockingClient. The values, the order of the assignments and the assertions stay exactly as they are, because the point is that behaviour does not move. These tests write Settings without taking FieldsLock. That is fine, since it happens on the test thread before Start() and no worker is running yet. The PasswordFile case still expects Start() to throw EPasswordFileError for a 0644 file in ProxyPasswordFile2, with the tunnel not running afterwards. Start() reading its endpoint through Settings must not change which error comes first.

Other code has to follow the same move. The secret-store tests set the proxy users and read the proxy passwords through Settings, and the tunnel test's constructor and Run() read Server, Port and TunnelCaption there. Start() builds its binding from Settings.LocalAccess, Mapped, Port and Server. The settings-file reader and writer, and the properties dialog, probably need the same treatment, and I still need to look at them. I also need to decide where the defaults for a new tunnel live, so the member initialisers and the dialog's values do not get silently mixed up.

The existing tests are what should pin this down. Right and wrong passwords, given inline or through a file, still relay or get refused. SOCKS4 still sends only the user id and never the password. Second-hop credentials still reach the second proxy. A password file readable by others is still refused before anything starts. If all of these pass unchanged apart from the Settings prefix, the regrouping has lost no field on the way into Start().